The CLI test file and several neighbouring sources do not match the project's clang-format style. Some lines run past the column limit. Some continuation arguments are indented inconsistently. Trailing comments are not aligned. An include sits out of sorted order. Wrapped initializer lists are packed unevenly. Running the formatter over the tree today produces a noisy whitespace-only diff, and that noise gets mixed into real changes and makes review harder. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. No behaviour or test expectation should change.

This is purely a formatting pass, and nothing it touches is semantic. In the CLI test file, the trailing comment after the lobe-separation EXPECT_NEAR is one space short of lining up with the lobe-lift comment on the next line. The continuation of the Int & Exh Cam Data RunCli argument list is indented to the wrong column; it should sit under the first element inside the braces. Two statements are longer than the column limit: the Int Lobe Area column check and the bogus-choice status check. The formatter wants them rewrapped. For the vector it breaks inside the initializer. For the status check it pushes the expected value 1 onto its own line.

I could hand-edit these spots, but the point is to match the formatter exactly, so I'll run clang-format and accept its output. Hand-tuning would just drift again. The same run touches the other files. It reflows long title initializer lists and the LobeSummary label table. It collapses the one-line Point accessor. It moves the wheel_reading include into sorted position. It splits the if/else in CompareTables onto separate lines and rewraps the SmoothJerk and ApplyRowStep expressions. In the Builder::Run switch, the case labels that only set pass.kind appear to be compacted too; I'll check that the formatter's output there keeps the same behaviour.

Edge cases are small but worth checking. Every string literal has to stay byte-identical: I must confirm the double space in "Int  Crank Degrees" and the two empty label entries survive the reflow. Reordering includes could in principle expose a missing dependency, so I'll run a full build to check it doesn't. No new test is needed. The existing suite passing unchanged, together with a clean clang-format check, is what pins this down.